Per-port counters are being held by reference in each device record, so that everyone who records or reads them sees one shared, live set. The metrics page has to follow this change. It must still find which ports have reported and emit the same counter totals.

Today the metrics page treats each port's counters as a value stored inline in the record. It uses them in two places. First, it decides how many ports a row covers: it starts from facts.ports and scans down from Ports for the highest port whose counters hasReport(). Second, for each counter family, it emits a sample of total(family.index) for every port that has reported. Once the record holds the counters through a pointer-like handle, those member accesses no longer fit. Both places need to go through the handle with ->. I'd rather not keep a copied value on the page and sync it, because that brings back the staleness that sharing is meant to remove.

The main edge case is a port whose handle is empty. The page would then dereference nothing. I still need to check that every port entry always gets a counters object, or else guard the access. Other readers of the counters outside this file probably need the same update. A test should check that a report on a port above facts.ports still widens the row. It should also check that samples appear only for ports that reported, with totals that match the shared counters after they change.